Today the cell list offsets sidecar ("cell_list_offsets.bin") is written only by a one-thread merge. A threaded build with cell_list_step > 0 gives no sidecar. A multi-threaded build should produce the same sidecar, so fast cell-list lookups also work for indexes built in parallel.

The offsets builder takes records one bucket at a time through add, which appends a bucket's entry bytes and counts its k-mers. For a threaded build, each part can write its own slice holding a table of m + 1 offsets into its entries, the step, and its k-mer count. The join then has to feed these slices, in prefix order, into one builder for the whole index. Feeding them through the existing per-bucket add is the natural route, but the join would have to walk every part's table itself. I want a single call, add_slice, that takes a part's lo, m, table, entries and total k-mers.

add_slice calls add for each bucket whose range in the table is non-empty, offset by lo, passing 0 k-mers. It then adds the slice's k-mer total once, because per-bucket counts are not kept in the table. Empty buckets are skipped, which probably matches how the one-thread merge treats them. The join validates the table before calling, so it is monotone and starts at 0. A test should check that a threaded build's sidecar matches the one-thread sidecar byte for byte.